At start-up, the configuration loader does nothing, so none of the reference data ever reaches the program. That covers the materials, claddings, media, font, character set, sales address, surface-temperature switch and help files from Termora.ini beside the executable, and the lists and settings stay empty. I want the loader to read Termora.ini the way the Windows program did. That includes its built-in entries and defaults, such as the user "k-factor" material and a "None" cladding. A broken or missing file should produce the usual "Read of Inifile failed!" error and start-up should carry on, so calculations have real data to work with.

Today LoadConfiguration is an empty placeholder. It takes the directory and a font test and ignores both, so the shared TProcessState keeps whatever ReferenceLists and GlobalSettings it started with. The ini reader now exists. TTntIniFile loads a file, throws TermoraError when it cannot open it, and answers ReadValue(section, key, default). FileBeside names files next to the executable. What is missing is the code that turns Termora.ini into the state.

The lists in the file are numbered keys (Mat1, Clad1, Med1, and Help0 for help files), and each list ends at the first empty value. I write one small helper that walks the numbers from a given start until ReadValue returns empty, and I pass each section's handling in as a lambda. The alternative is to copy the loop four times. That would hide the one real difference, which is that help files start at 0 and the others at 1. One catch is that a gap in the numbering silently ends the list, and so does a key whose value is genuinely empty. Another is that ReadValue keeps searching past later section headers, so a key with the same name further down the file could be picked up. That is how the reader is specified, so I leave it.

Each entry is a comma-style field list, which I parse with TFieldSplitter. The name comes first, then NextNumber for the middle fields and LastNumber for the final one. Materials carry Lambda0, LambdaSlope, MinTemp and MaxTemp. After them I always append the "k-factor" user material with -99, -99, -200 and 200. Claddings start with a built-in "None" at 0.93 emissivity. A cladding named "Fe" sets BareSteelEmissivity, and if that setting is still 0 after the loop it becomes 0.7. As a result, an "Fe" entry with emissivity 0 also ends up as 0.7. Media read density, heat capacity, latent heat and freezing temperature.

For display settings, "Arial Unicode MS" wins when the font test reports it installed. Otherwise FontName comes from the file, with "Arial" as the default. The font test may be empty, so I check it before calling it. CurrCharSet is parsed as an integer and cut to its low byte, and a non-number gives 0. SalesAdress defaults to empty. ShowSurfaceTemp is true only for the exact text "1". HelpFileDir defaults to "HELP". Each help file name gets the directory plus that folder plus a slash in front of it, and HelpFileDir itself is stored as given.

Before reading, I reset ReferenceLists and GlobalSettings, so that a second call does not pile entries on top of the first. I read inside a try that catches std::exception and reports "Read of Inifile failed! Error: " with ErrorText. Anything read before the failure stays in the state, in the order materials, claddings, display, media, ShowSurfaceTemp, help. If the file cannot be opened, the lists stay empty, without even "None" or "k-factor". I need to check that callers cope with that, and that ReportError and ErrorText behave properly at start-up. It is probably also worth checking that the default TGlobalSettings really has BareSteelEmissivity at 0.

Tests should use a small ini in a temporary directory and check several things. Numbered lists should stop at the first missing index. "k-factor" should come last and "None" first. The "Fe" entry should set the emissivity, and its absence should give 0.7. The font choice should follow the predicate, both with and without one. The character set should be masked to its low byte and fall back to 0 on bad text. Help paths should be built from Help0 onward. A missing file should produce exactly the expected error text, and reloading should not duplicate entries.